The command registry in all_commands() and a few nearby spots do not match the project's auto-formatter style. Their columns are misaligned and some lines run past the line-length limit. As a result, a formatting check flags them and they show up as noise in unrelated changes. Bring these files back in line with the formatter, with no change in behavior.

The kCommands array in all_commands() lists the eleven command pointers in rows whose columns do not line up. For example, &kForgottenCommand and &kSpecialCheckCommand push later entries out of alignment. The formatter wants each column padded to its widest entry, four pointers per row, with the last row holding three. The order of entries has to stay exactly as it is, because the span that gets returned probably decides the order in which commands are registered or listed. So I will only change whitespace and not reorder anything to look tidier.

The same pass fixes a few other files. The Builder constructor signature becomes one line. The continuation of the elapsed-time string concatenation gets its indent adjusted. The add_option("--since", …) call and a long test assignment get wrapped. None of this changes any tokens. Rather than a new test, the check is that the formatter reports a clean run and that the existing tests, including the index-progress language test, still pass unchanged.